When keys are typed quickly or held down, the live panel drops keystrokes. Several keys often arrive in one read from the terminal, but only the first is acted on and the rest are thrown away. Holding an arrow key skips cursor moves, and a fast burst of characters loses most of them. Every key the terminal delivers should be handled once and in order, whether it arrived alone or together with others. Escape sequences for keys the panel does not use should be ignored quietly and not come through as Escape.

Today Terminal::ReadKey polls stdin, reads up to 8 bytes into a local buffer and decodes only the first key in it. Everything after that key is discarded when the function returns. An ESC followed by '[' or 'O' and a third byte becomes an arrow key, and any other ESC becomes Escape. That includes the unhandled sequences, which fall out of the switch and return Escape. Byte 0x03 sets interrupted, CR or LF is Enter, 0x7f or 0x08 is Backspace, and anything else is a Char. So three letters that come in one read, or two arrow sequences back to back, come through as a single key.

The fix is to keep the bytes left over between calls. Terminal already has a Saved struct behind saved_ that holds the termios mode and the signal handlers, so I'll add a pending string there and avoid new statics or a change to the header interface. ReadKey will poll and read only when pending is empty. I'll grow the read buffer to 64 bytes so a burst fits in one read. Each call decodes one key from the front of pending, erases the bytes it used and returns. The same logic still needs a single exit, so I'll track the key and the count of bytes used, not keep the early returns. An unknown three-byte ESC sequence will now take up all three bytes and return nullopt, not Escape. Otherwise a stray '[' and a letter would show up as Char keys. Ctrl-C still sets interrupted and returns nothing, and it now uses up its byte as well.

Some edge cases remain. An ESC with fewer than two bytes after it in pending is still read as a bare Escape. A sequence split across two reads therefore still decodes wrongly, the same as before, and I'll leave that alone. When pending is not empty, poll and the interrupted check are skipped, so keys already buffered are still handed out after an interrupt. Callers probably check interrupted on their own, but that should be confirmed. A nullopt from an ignored sequence looks the same as a timeout to callers, which seems acceptable for a panel loop that polls again. The panel's cell rendering is being adjusted at the same time, but that doesn't affect this path.

Tests should feed a single read such as "ab\r" and expect Char a, Char b, then Enter across three calls, with no read in between. Two arrow sequences in one read should give two arrow keys. "\x1b[Zx" should give nullopt and then Char x. A lone "\x1b" should still give Escape.